The shell, world, scene and player test fixtures each carry their own copy of the WAV-generating helper and the temp-directory helper. The copies have to be kept in step by hand. Each suite should use one shared implementation so the helpers behave the same everywhere and are maintained in one place.

Today the shell fixture header declares its own `WavBytes(int milliseconds)` returning a 16-bit mono PCM WAV, and its source file defines it alongside a private `AppendLe` and a `MakeTempDir` that builds a `shell_test_XXXXXX` pattern for `mkdtemp`. The world and player fixtures repeat the same byte layout and temp-dir logic nearly word for word. The scene fixture inlines the same WAV builder and calls `mkdtemp` directly in `SetUp`. I want one shared support header that provides `WavBytes` and a `MakeTempDir` taking the directory prefix.

In this header I include that support header and replace the local declaration with `using testsupport::WavBytes;`, so existing tests that call `shell_test::WavBytes` keep compiling unchanged. `ShellTest::SetUp` should then call the shared temp-dir helper with the "shell_test" prefix and keep asserting that the path is non-empty. The other fixtures get the same treatment. The shared WAV builder should emit the same header, 8 kHz rate and data size as the copies it replaces. The existing tests that play sounds should show whether it does.